In the course table, a cell whose click would be refused gives no sign of this beforehand. Users find out only by clicking and then reading the hint. Such cells should say so up front. The screen-reader name should add "nicht wählbar" and, where one exists, the reason. The cell's tooltip should explain why the click would be refused, so that both keyboard and mouse users can tell what they may choose.

Today the accessible name of a body cell only describes its state. Examples are "Englisch, Halbjahr 2: kein Kurs" and "Geschichte, schriftliches Prüfungsfach: nein". The headTips test relies on body cells having no tooltip at all, since it checks that the tooltip of row 2 is null. I want the model to work out ahead of time whether a click on a cell would be refused. A refused cell then gets ", nicht wählbar" in its name. If the rules give a reason, as with Geschichte not being a core subject and therefore not able to be a written exam subject, the reason follows after a colon. The same text becomes the cell's tooltip. Reusing the refusal check itself, and not a parallel rule set, keeps the preview and the actual click from disagreeing. The preview screenshot tool probably needs this too, along with the dimmed cells.

In accessibleNames_data, the "no course" and "written not possible" rows need the new suffixes. The "course", "core", "not taken" and "head" rows keep their current expected text. Some refused cells may have no reason text, which is why "no course" ends at "nicht wählbar". In headTips I can no longer demand a null tooltip for body cells. The honest invariant is weaker: a body cell's tooltip is at most the reason a click would be refused, so it must never equal the column's header tip.